Running a saved profile against a site with several cameras is slow and limited today. The command-line save, compare and apply operations take cameras only as numbered ComN ports and visit them one after another through the port chooser. A site usually has a list of cameras, often reached by network address and not by a local port, so one command that drives the whole list is wanted. It should take a file naming one camera per line, with the path given by the user, and refuse a malformed file with a clear message. It should also honour the chosen access level, so sites with many cameras can be handled from a script in one run.

Today the profile branch of main collects only the port numbers from cl.ports into run.ports and calls runProfile with the App and the pump. Inside, connect() closes any open main window, clicks the port chooser's radio group and Go button, and waits for the start-up to settle. That ties every camera to a ComN index, runs them strictly in sequence, and gives no way to reach a device path or an rfc2217/tcp address. I want runProfile to take a list of cameras instead. Each camera carries a display name, a port number for its window's caption, and a function that opens its link. That lets the profile code give every camera its own main window and session on one event loop, so they run at once, and it no longer has to depend on App or the chooser.

In main I therefore build the camera list: for each ComN entry, the name is "ComN" followed by ports.describe(n), and the opener calls ports.open(n). When cl.site is given, I read the file, pass the text to parseSiteFile, and turn a read failure or a parse error into "velnor: <path>: <error>" with exit code 2. Each device in the site file then gets a sequential number that only names its window, and Ports::openDevice(device) opens it. If the list ends up empty, Com1 is still the default, as before. I also pass cl.level through. Virtual time has to be off when a site is given, because its cameras are real links even though the ports list is empty.

Tests should pin down the site-file parsing. Comments and blank lines are skipped and surrounding spaces are trimmed. A bare word is refused with "line N: ... is neither", an address without a port is refused, and a file with no cameras says "no camera". Tests should also cover a multi-camera apply where one silent camera fails the run without stopping the others.